When I add an account from the command line, the calendars it syncs sit in a server group with no title, while an account added through the window's accounts sheet has a group titled with the account's description. Command-line accounts should appear titled the same way.

Right now AccountCommand::add syncs the account into the default store root through AccountSync::syncAccount, then returns whatever report says. Nothing on this path writes the group that the account's calendars belong to. So the group has no title, and the command line gives a different result from the window's accounts sheet. After the sync, if the root exists as a directory, I'll build a calstore::Group of type GroupTypeCalendarServer keyed by account.id. I'll set its title from account.description, its server URL from account.url and its full name from account.user, then save it with Store::openAt(root)->saveGroup.

I'll only do this when QFileInfo(root).isDir() is true, so I don't open or create a store that doesn't exist. If saveGroup fails, I'll print the reason to stderr and have the command exit 1 even when the sync went well. The existing add test should gain a check that the store's calendar-server groups have exactly the title "Work".